The server works out its file-descriptor budget from the process limit and the per-host descriptor cap alone. It ignores the configured total connection count and the descriptors already open at startup, such as the listener, so the reserve and per-host figures can promise more than the process can hold. Every refused connection is also logged and counted as a per-host connection refusal, even when a different limit caused it. I want the budget to reflect reality, the startup log to show how many descriptors are already in use, and each refusal to report its actual cause.

The constructor currently builds `limits_` from `size_descriptor_limits(descriptor_limit(), max_descriptors_per_host)`. Nothing in that input knows how many connections the server may hold overall, and nothing accounts for descriptors that are already open. I will pass `config_.max_connections` into the sizing as well, so the reserve can cover every allowed connection. The test harness that builds `HostLimits` directly will then need a connection count; 16 is enough there. The descriptors open at startup can only be counted once the listener exists. So right after `bind_listener` succeeds in `start()`, I register `open_descriptor_count()` with `limits_` as a fixed cost, and I extend the limits log line to print the in-use figure next to the limit. Descriptors opened later by other components still have to be accounted for by whatever tracks them.

In `admit`, the refusal kind is hard-coded as `Refusal::kHostConnections`, which only makes sense if the per-host count is the sole reason for refusal. I will have `admit_connection` report which limit it hit through an out-parameter and pass that kind to `refused`, so the logs and counters name the real cause. Other callers of `admit_connection` need a look. The random-bytes robustness test probably trips the per-host quota while earlier connections are still sitting in the backlog, so I will raise `max_connections_per_host` there. The tests should check three things: a refusal caused by the total or descriptor limit is reported under its own kind and not as a per-host one, the per-host case still reports `kHostConnections`, and the startup line includes the in-use count.